When a client receives a unicast RTP stream on fixed ports, another process or subsession can open the same port pair. The kernel then splits the incoming packets between the sockets, and each receiver loses part of its stream. Unicast ports should belong to one receiver only. Multicast receivers should still be able to share a group's ports.

In `MediaSubsession::initiate`, when a nonzero port is known, the RTP socket opens on the even port and, unless `rtcpMux` is set, the RTCP socket opens on the next port. Both calls to `UdpSocket::open` pass `true` as the third argument, which I take to mean address/port reuse. That reuse makes sense for a multicast group, where several receivers legitimately join the same group ports. For unicast it lets a second bind succeed, and then the kernel spreads datagrams across the sockets.

I'll pass the existing `multicast` flag instead of `true`, so sharing applies only to multicast. A unicast bind to a port that is already taken will then fail, the `valid()` checks leave `opened` false, and the existing failure path handles it.

The port 0 and rtcpMux branches need a look too. A test should bind a unicast port twice and expect the second `initiate` to fail. It should also check that two multicast subsessions on the same port both succeed.